The plate area goes into the test header text with a fixed number of decimals, so an area typed with more decimals is rounded away. A restart in the middle of a test reads the area back from that text and gets a different value. The header should keep every decimal the operator typed, and short values should still show the usual minimum number of places.

The header builder writes the plate area with "%.3f", and the identity commit writes it with "%.2f". A restart mid-test reads the area back from that text. Any typed digit past the fixed precision is lost, so the restored area does not match what the operator entered. I want one shared helper in helpers. It prints at least minDecimals places, clamped to 0–9. It keeps adding a decimal until StrToFloat of the text reads back as the same float, and stops at 9. That way 0.5 still gives "0.50" and "0.785" stays "0.785". I prefer this over a wide fixed format such as "%.9f", which would fill the header with float noise for every value.

Non-finite values return the first formatting at once, because the loop could never match them. The cap of 9 ends the loop for any value. Both call sites, the header builder and CommitTestIdentity, switch to the helper, and the helper needs std::clamp from <algorithm>. Tests should check that 0.5 with 2 gives "0.50", that 0.785 with 2 gives "0.785", that the result reads back to the same float, that NaN returns without hanging, and that minDecimals outside 0–9 is clamped.